A restore file can hold any number on a selector line, and the parser turns the class and item numbers into scroll positions by multiplying them by the scroll step. With very large or very negative numbers that multiplication leaves the int range, which is undefined behaviour. Such lines should still parse, with the scroll position stopping at the nearest end of the int range.

ParseSelectorRestoreLine reads the class number with toInt and sets categoryScroll to number * kScrollStep. For class kMultimediaClass or kDpiLockClass it also sets multimediaScroll or dpiLockScroll to item * kScrollStep. With kScrollStep at 15, anything past about a fifteenth of INT_MAX overflows, and because the file content is untrusted, that is a real risk. I could reject such lines, but that would change which lines restore at all, and the scroll bars clamp to their own range anyway. So I'll do the multiplication in qint64 and qBound the result to the int range in a small helper that all three assignments use. Clamping keeps the meaning intact: a huge number still means "scroll to the end".

Overflow-free arithmetic on file-supplied numbers needs the same care elsewhere. DPI stepping and the device count are probably worth matching. Tests should pin down that "2147483647" gives categoryScroll equal to INT_MAX with no button name. They should also check that "14,-2147483648" gives a category scroll of 210 and a multimedia scroll of INT_MIN, so both ends are covered. The existing rows stay as they are.